Today, if a Python callback runs while the engine holds one of its own core locks, the callback tries to take the interpreter lock anyway. That either waits on a thread that may itself be waiting for the core lock, which is a deadlock, or fails inside a routine that must not throw, which ends the process. Such a callback should never wait. It should be skipped, and the fault should surface as a normal internal error from the Python call that started the work. The callable it held must still be released later, not leaked.

Right now py_call_action builds a throwing GilToken inside a try block. If taking the lock fails, the catch handler builds a second GilToken so it can translate the exception and call PyErr_WriteUnraisable. When the first token failed because the lock could not be taken, the second one fails for the same reason. That throw escapes a noexcept function and terminates the process. GilToken is about to refuse whenever core_locks_held() is nonzero, because waiting there is the one way the engine can deadlock. So this path will stop being rare: any action run under an engine, policy or market-data lock will reach it.

The action cannot report the refusal itself. Without the interpreter lock it cannot create a Python exception or write an unraisable one. I plan to use the nothrow GilToken and check refusal() before touching Python. The refusal text goes into the pending slot, next to the parked PyErrState, and the action returns. The texts are string literals from acquire(), so keeping a plain const char* is enough. If several actions are refused, the last text wins, and that is acceptable because each one describes the same kind of fault. The slot is reached through SlotAccess<OnFault::Abort>, which only takes the slot's leaf flag, so it is fine to use under a core lock.

The entry point raises the fault. leave() gains an out-parameter that takes the fault and clears it. finish() asks for it, and when it is set, finish() drops whatever Python error was parked and calls fail() with the text. That probably becomes the internal-error exception the module already uses. An internal fault outranks a user exception here, because the user error may be a side effect of actions that never ran. The destructor path passes null and leaves the fault in place. An outermost scope that finds a leftover fault clears it, in the same branch that moves the stale content out, so a fault from an abandoned scope cannot leak into a later call. The header comment on finish() and the declaration of leave() have to change to match.

The callable is still dropped after the token's scope closes. Under a core lock, may_run_python() is false, so py_decref queues that release instead of running a possible __del__. The next Entry or lock acquisition flushes the queue, and the flush itself now refuses to run while core locks are held.

A test should drive an entry point that runs actions while holding a core lock, using the new under_core_lock helper. It should check that the call raises the internal error rather than hanging or aborting, and that any Python error parked in the same scope is discarded. It should check that the release count reported by queued_release_count() grew while the lock was held, and that the release is flushed afterwards. It should also check that a following clean call raises nothing, which proves the fault was cleared.